The spinners source file also holds the enemy shot, which every shooting kind fires. The shot doesn't turn in place: it only drifts. It has its own shape, colour, spawn routine and kill burst, and it drags in includes that no spinner needs. That makes the file's opening description untrue and the shot hard to find. The enemy shot should live on its own, like the menus' diamond. Spinners should keep only the turrets, the pulsing and patrolling spinners and the mines. The game must behave exactly as before.

Right now the spinners file carries everything for the shot. That covers the three-segment kShot outline, already scaled by 120, and shot_colour returning both_colours(0xFFE0). It also covers kill_shot, which throws a twelve-spark burst and frees the object, and spawn_kind18. That routine gets a kEnemyShot from new_enemy, sets it drawn and active with a zero timer and scale and a mass of 1, and turns the angle into vx = sin(angle)·speed and vy = −cos(angle)·speed. It then loads the shape with kShipScale. register_spinners registers kEnemyShot with no spawner, drift_step as its update and kill_shot. As far as I can tell, cmath exists only for that sin and cos, and the player-ship header probably only for kShipScale.

My plan is to move the whole shot to a file of its own, with nothing left behind. I considered leaving the registration in register_spinners and moving just the helpers. That would keep the two tied together for no reason, so the shot's registration goes with it. The spinners file then drops cmath and the player-ship header. It keeps the random, census, helper, pool and step includes that its other kinds still use, and register_spinners begins at kFixedTurret. The header comment is updated to say the diamond and the shot have files of their own.

Other places have to follow. The declaration of spawn_kind18 probably sits in the spinners header today. It has to move to a header for the new file, and every caller among the shooting kinds needs to include that header. Whatever calls register_spinners must also call the new registration, or kEnemyShot ends up with no update or kill routine. Each shot would then sit still and never die. I need to check that nothing relies on the shot being registered at a particular point, relative to the kinds that fire it, before the first shot can spawn. The build files have to list the new source.

A test should confirm the behaviour didn't move along with the code. It should check that after registration kEnemyShot is registered exactly once with a drifting update. A shot spawned at a known angle and speed should get the same velocity signs and magnitudes as before, the same colour and the same scaled outline. Killing it should produce the same spark burst and free its slot. The spinner kinds should also register and act as they do now.